The secure-submission tests cover TLS, AUTH, verification, connection reuse and a provider's limits against real aiosmtpd servers. They do not cover client certificates or OAuth2 bearer tokens. The node now takes a client certificate and key, and it can fetch and share an OAuth2 token for XOAUTH2 and OAUTHBEARER. Those paths need tests against real servers and a real token endpoint, and the tests must check the exact result texts. The cases to cover are: a certificate the server asks for, mismatched or encrypted keys, token reuse across threads, renewal, revocation beside transient retries, endpoint errors, silence and untrusted certificates, and mechanisms the server does not offer. Without these tests, regressions in credential handling and in secret masking go unnoticed.

The test file has its own `Certificates` struct. It runs openssl once to make a self-signed server certificate for localhost and 127.0.0.1, and the certificate also serves as its own CA file. The case table in `SubmissionAndKeptConnectionsThroughEachKindOfServer` builds the server's key path by hand from `certs.dir`. The only CA-file failure it checks is an unreadable file, expected as a handshake failure (1104). None of this covers client certificates, and there is nothing for bearer tokens.

The bearer-token tests need the same certificates: a token endpoint over https and the SMTP server's STARTTLS. So I move the certificate maker into the shared test support as `testsupport::Certificates`. It also makes a client certificate, its key and a passphrase-protected copy of the client key, and it exposes `key`, `client` and `clientKey`. The test then uses `certs.key` instead of building the path. The CA-file case changes meaning. The settings code now checks the CA file at load time, so I point TLSCAFile at the key file instead. The expected result is 1110 with "no certificate in it", a settings refusal rather than a handshake failure.

To the existing table I add these cases. A server not trusted here, with the text suggesting TLSCAFile. STARTTLS against an implicit-TLS server, where the greeting's wait runs out and the text says to set Security=tls. That message contains the server's port, so the expected text carries a `{port}` placeholder, which `smtptest::atPort` fills with the running server's port. There is a client certificate asked for (`--client-ca`) and shown, and one asked for with none shown. Also a key that does not match the certificate, an encrypted key, and an http token URL refused as 1112.

The new test, `BearerTokensThroughBothMechanisms`, starts a `TokenTestServer` for each case. The SMTP server reads that endpoint's state file through `--oauth`, so it accepts only live tokens. For each case I check the count of grants the endpoint handed out, between a lower and an upper bound, because timing makes the exact number loose. On every stored mail I check the mechanism, the user (with a comma and an equals sign, to exercise escaping), whether the token was the message's own, and whether the initial response came inline or after an empty 334. The cases are:
- eight threads with kept connections asking once;
- a one-second token renewed with a rotated refresh token;
- revocation after first use, costing one extra attempt;
- revocation during a 421 retry, for three attempts total and no double counting;
- a server refusing every token, which must not trigger a refetch per mail;
- the message's own token, including a 13000-octet one and one with CRLF refused before sending;
- alternating own and node tokens under MaxConnections=1;
- the endpoint's error, held and with the client secret masked;
- the endpoint's silence, tried again;
- an untrusted endpoint certificate;
- a mechanism the server does not offer.

Each result is checked for its code, its text prefix and its attempts (only the last mail may differ). The text must not contain the client secret or the token.

For edge cases, `settings.reset()` comes before the grant count is read, so every token request has finished by then. `waitForMails` waits for as many mails as succeeded. The mail count the server holds must equal `c.mails` on success and zero otherwise. The refusal and silence cases must hold their result: a refused token is not refetched, and the endpoint's error is not retried.